When the comm port can't be opened while a stop is being sent out, the user still gets an "Unable to open the comm port." box. A stop that can't go now is owed and will go later, so the box is only noise and may pile up on other messages. The message should appear only for ordinary sends, never for an owed stop.

In SendWith, when OpenCommPort fails, the code calls StopCouldNotGo(port) and then always tells the prompts "Unable to open the comm port." This happens even when state().comm.StopGoingOut is set, meaning the packet is a stop. That stop is owed: nothing should hold it up, and no box should be raised for it. So I guard the tell with !StopGoingOut. I also move the tell ahead of StopCouldNotGo, because that call may change the state the check depends on. I haven't confirmed that it clears StopGoingOut, so I read the flag first to be safe.

There is also a leftover after a successful open: "if (!port.IsOpen()) port.OpenCommPort();". OpenCommPort has just succeeded, and by the link notes it is one of the three entries (with OpenCommPortQuietly and OpenForTyping) to the single start that opens the port or puts its line settings right, so this second call is redundant and I drop it. The later IsOpen/TransferLost check after WriteToPort stays as it is. The BuildDrivePacket line is only rewrapped. A test should check two things when opening fails: with StopGoingOut set, no message appears and StopCouldNotGo still runs; with it clear, the message appears once.